The POS probe tester form and its fiscal printer page declare many widget pointer members with no initial value. Until the constructor or the UI setup code assigns them, they hold indeterminate values. Any early signal, event or refactor that reads one before assignment is undefined behaviour, and a null check cannot catch it. A few neighbouring members are already initialized and the rest are not, which looks careless and draws static-analysis warnings. Every widget pointer member in these classes should start out in a well-defined empty state, so that uninitialized reads cannot happen and the declarations are consistent.

In TPosProbeForm, most raw widget pointers have no default member initializer. This covers the toolbar buttons, the check box, the combo boxes, the splitters, the panels, the tree view, the page control, the memos and fiscalPage_. Panel3, lowerHalf_ and Memo2 already default to nullptr, and shownOnce_ defaults to false. So the pattern already exists, but it was applied only partly. TFiscalPrinterPage has the same gap across all its button, CurrencyEdit, spin box, combo, table and label members. If anything reads these members before the build code assigns them, the value is garbage. That could be a slot wired early, a showEvent, or a helper called from the constructor in a new order. A guard like "if (fiscalPage_)" does nothing for such a read.

The simplest consistent fix is to give each remaining pointer an in-class "= nullptr", matching the members that already have it. I prefer this to listing them all in a constructor mem-initializer. The in-class form sits next to the declaration, it survives new constructors, and it cannot drift out of order with the declaration order. Qt's parent ownership still handles deletion, so nothing about lifetime changes. Constructors that later assign these members keep doing so. The default only matters for the window before assignment, or for widgets that are never created under some setup path.

I apply the same treatment to TFiscalPrinterPage so both classes follow one convention. Its form_ reference member must stay bound in its constructor and cannot take a default. There is no runtime behaviour to test directly. A reasonable check is that both classes build cleanly with uninitialized-member warnings enabled. Code that relies on null checks, such as any test of fiscalPage_ or Memo2 before use, should still be reviewed to confirm it now works as intended.